A file read while another program rewrites it in place can come back holding parts of the old version and parts of the new one, and the reader does not refuse it. The existing check only compares the file's size and times before and after the parse. A same-size rewrite that leaves those unchanged, or a write already in progress when the read starts, goes unnoticed. Readers need a guarantee: the bytes they parse are one version of the file, or the read is reported as changed and refused. This must hold even when the system cannot provide change notifications.

Today `FileContents::open` opens the file, takes its stamp with `StampOpen` (an fstat on the descriptor), and then either maps up to `readLimit` bytes under the SIGBUS watch or reads them. `changed()` reports a change only if a mapped page faulted, the stamp is unknown, or the stamp now differs. That catches truncation and most rewrites. It misses a rewrite in place at the same size whose modification and change times land on the same value the stamp already holds, since timestamps have finite granularity. It also misses a write that began before `open` took its stamp and is still copying bytes while we read. Either way the parse can see a mix of versions and `changed()` says nothing.

The stamp cannot be made finer, so I want a record of every modification instead. On Linux that means inotify. I plan one non-blocking instance for the whole process, created lazily and never destroyed, because reads may still run on other threads at exit. Each open file gets a watch for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, and I count the events per watch. I add the watch through /proc/self/fd/N, so it lands on the inode we actually hold, whatever the name now points to. inotify hands back the same watch descriptor when the inode is already watched, so concurrent readers of one file share it; a reader count decides when `inotify_rm_watch` runs. Before adding a watch I drain any pending events, so they are charged to their own watches rather than to this read's baseline. IN_Q_OVERFLOW bumps every count, because lost events mean any file may have changed. A read of the queue that fails, or returns zero, is treated as a change.

The watch only sees writes that happen after it exists, so a write already in flight needs separate handling. A writer holds the inode lock for the length of one write. An lseek with SEEK_DATA on ext4, btrfs and tmpfs, and a pread on XFS, take that same lock. So calling both after adding the watch waits for any in-flight write to finish, and I restore the file offset afterwards. `changed()` calls the same helper before checking counts, so a write still running at the end of the parse has finished and posted its event or moved the stamp. On filesystems where these calls do not take the lock they simply return, and the stamp check remains as before.

When no watch is available (descriptor or watch limits reached, or a non-Linux build), I don't map at all. I read the bytes, wait out writers, read them again, and compare. If the copies differ, `copiesDiffer_` makes `changed()` return true. A read error on the second pass fails `open` with the file's error string. I prefer this to always reading twice, which doubles the cost in the common case, and to advisory locks, which other writers have no reason to take.

The header needs `notice_`, `noticesSeen_` and `copiesDiffer_`, plus updated comments on the class and on `changed()`. The destructor releases the watch after the file is closed. Closing our read-only descriptor produces no IN_CLOSE_WRITE, so it cannot disturb a shared watch's count.

A test should race another process that rewrites a file in place at its size, alternating between two versions each made of one repeated byte and written in a single call. Meanwhile the reader repeatedly opens the file, checks that the bytes equal one version, and asks `changed()`. The reader runs until a count of reads or a budget of its own CPU time. The test must pin down that no read is ever both unrefused and mixed. It should run this once with notices available, and once with the descriptor limit squeezed to one free slot so the watch cannot be created and the two-copy path is exercised.